The Stats page's thresholds dialog is barely tested. One test checks that the dialog starts from the stored "use averaging" flag and that the page samples by the new settings after OK. Nothing pins down how the dialog shows other stored values (first use, chosen numbers, flags that are neither 0 nor 1), what text OK writes back, or that typing something unusable (empty, zero, negative, non-numeric) is refused instead of saved. An accepted zero or garbage threshold would silently refuse every sample. I want that whole contract covered so that regressions show up.

The current test, ThresholdsApplyWhenTheDialogIsAccepted, writes kUseAveraging = 0 behind the page's back. It feeds a fix without GSA and sees it refused, then opens the dialog through a CScriptedInteraction. In the dialog it checks the box, types 2.5 into the lat/lon field and accepts. It then checks three things: the box was shown unchecked, a fix with HDOP 2.5 is refused for lat/lon but taken for altitude, and HDOP 2.49 is taken. That covers one flag, one field and one direction. It says nothing about the radio buttons, the altitude threshold, how numbers are formatted on display or in the store, or what happens to invalid text.

I want one table-driven test, with each case starting from a clean store through CleanStoreTest::SetUp. The first case is first use, with nothing stored. The second has chosen values: averaging off, PDOP for lat/lon, 2.456 and 10 as thresholds, and the person clicks the box and two radios. The third has flags stored as 2, -1 and 7, and the person types " 1.75 " and "1e1". Each case collapses into one string for a single EXPECT_EQ with the legend. The string holds three parts: what the dialog shows (five buttons as 1/0, both fields), what the store holds after OK (read with Stored), and how many lat/lon and altitude samples the page takes before and after. Putting all three in one line keeps a failure readable as a whole.

Some edge cases need care. The field shows two decimals, so a stored 2.456 shows as "2.46" and OK stores "2.460000". The store gets the "%f" text of the field as read back, not the original. Flags that are neither 0 nor 1 show as unchecked, with neither radio selected in a group, and OK writes 0 for all three. The "before" sample must still use the settings the page loaded at creation, because the store is rewritten behind its back, so a GSA-less fix is refused ("00") in every case. The "after" sample uses HDOP 2.5, VDOP 2.5 and PDOP 9 so that it splits usefully: with the default 3.0 both coordinates are taken. With 2.46 on HDOP, lat/lon is refused while PDOP 9 under 10 lets altitude in.

I also want a second test for refusal. Anything but a number above 0 would make every sample fail, so "abc", "", "0", "-1", "1.75x", "2,5" and "inf" must each be refused in either field. The other field holds a valid "4" each time, and the dialog must stay open (result 0). The entry rule is stricter than the lenient leading-number reading the averaging tests cover for stored text, and that difference is deliberate. Each refusal probably raises a message prompt, so I expect 2 × 7 + 1 prompts in total. The prompts are recorded in the order they end, which is why the dialog itself counts last. After the final reject the threshold must still be absent from the store.

The tests need the control ids from stats/AvgThresholdsDlg.h, plus a small SetText helper for line edits. I'll drop the kWidth/kHeight constants, since they are used only in CreateView, and put the ScriptedInteraction include in sorted order.

Whether the dialog and page already behave this way, especially the strict refusal and writing 0 for out-of-range flags, still needs a look. If they don't, the dialog code has to change alongside these tests.